Loading stored review facts makes a separate string copy of every key blob read from the database, only to append it to the key buffer afterwards. With large books this means many short-lived allocations during load. The load should read keys without that intermediate copy, and its behaviour should not change.

In ReadFacts, each row's key arrives through facts.Blob(0), which probably returns an owning std::string. StoredFacts::Add takes a const std::string&, hashes it as a std::string_view and appends it to m_keys. The temporary string is therefore allocated, used once and thrown away. Add only needs the bytes and their length, so I want it to take std::string_view and the caller to pass a non-owning view of the blob. I would rather change the parameter type than add a second overload, because hashing already goes through std::string_view and existing std::string callers convert implicitly.

The view has to stay valid until Add returns. Add copies the bytes into m_keys straight away, so that holds as long as BlobView's view is valid until the statement steps to the next row. I still need to check that this is true for the statement wrapper, and I also need to check what BlobView returns for a NULL column. A test should load facts, including empty and binary keys, and confirm that lookups match exactly what they matched before.